With a large results list, editing or deleting a client is slow. Deleting one client reloads and reformats every row, even though only one row changed. Saving an edit rewrites the row one cell at a time, so the grid sees several separate changes.

After a delete, the list should drop just that row. The remaining rows should stay in arrival order, numbered from 1, exactly as a fresh load would show them. An edit should reach the grid as a single change to its row.

Right now `deleteClient` calls `deleteShownClient(m_screen)`, which runs `frmResults::reload()` and then loops over every row. That loop rewrites the serial and reformats five date columns. With a million rows, that is a full re-read for a one-row change. `applyCells` calls `setTextMatrix` once per cell, so a single edit becomes several model changes. I'll pass the shown row to `deleteShownClient` and let the grid's model remove it in arrival order, renumbering the rest. That means `showAfterDelete` no longer rebuilds texts; it picks row 1 or shows no client when the list is empty, and shows the result count. For edits, I'll gather the cells into column/text pairs and hand them to `gridModel()->setTexts` in one call. The model is zero-based below the header row, so the grid row goes in as `row - 1`. `deleteShownClient` should skip the removal when the row is not positive.

The `static_assert` tying `clients::ResultColumn` to `ResultCol` can probably go. `ResultCol` now aliases `data::ResultColumn`, and I should check that the clients side uses the same table. Tests should pin down that after a delete the count drops by one and serials run 1..n in arrival order. They should also check that deleting the last row leaves no client shown, and that a multi-cell edit signals one row change.